The make-load-inputs tool writes a set of load inputs (package, bootloader, config and per-tile expected images) for a chosen number of tiles. Each tile's own data after the shared code is always the fixture's default size. I want to pick that per-tile data size from the command line, as an optional third argument after TILES, so I can produce inputs where tiles carry much more or much less private data. That lets me exercise and measure loading with different shares of shared and per-tile bytes. With no third argument, the output stays exactly as it is today.

Today main accepts DIR and an optional TILES, rejecting anything other than two or three arguments. It parses TILES with strtoul, requires a leading digit and no trailing characters, and bounds it to 1 through 1472. It then builds the application with ipu::test::loadable_application(tiles) and writes it with try_write_load_inputs. Nothing lets the caller change how much per-tile data the fixture generates.

The fixture itself probably already has, or needs, an overload that takes a code size and a data size. I will call loadable_application(tiles, 600, data_bytes) when DATA_BYTES is given. The 600 is my assumption for the fixture's code size, and I need to check it against the fixture's default so that only the data size changes. When DATA_BYTES is absent I keep calling the one-argument form rather than passing a hard-coded default. That way "the fixture's default" stays true even if the fixture changes. This is why the choice turns on argc == 4 instead of storing a default in data_bytes.

The argument handling widens to two to four arguments, and the TILES branch becomes argc >= 3 so it still runs when DATA_BYTES follows. DATA_BYTES uses the same strtoul checks as TILES: leading digit, nothing trailing. Zero is allowed, since a tile with no data of its own is a useful case. I cap it at 1 << 20 (1048576), which keeps 1472 tiles' worth of data to a sane total and catches strtoul overflow to ULONG_MAX. The error messages and kUsage text need to describe the new optional argument, and the header comment needs the same update.

Tests should pin down four things. Two or three arguments still produce the same files as before. Zero and 1048576 are accepted. Values of 1048577, a leading '-' or '+', and trailing garbage each fail with the DATA_BYTES message. A fourth extra argument fails with the argument-count message. It is also worth checking that a large DATA_BYTES gives tile images whose size grows by that much past the shared code.